Opening or playing a file that is no log at all can take far too long when it holds long runs of carriage returns. Lone CRs end lines, so such a file is millions of lines. Reading it appears to cost time that grows much faster than its size. A file of only CRs or only LFs should be rejected quickly, with detection and reading in time linear in the size. Lines and positions must stay exactly as they are now, whatever the block size used for reading.

In `LogLineSource::nextLine`, each call runs `memchr` for '\n' over the whole unread part of the buffer, from `begin_` to `end_`. For a line ending in LF that is cheap. For a line ending in a lone CR it wastes work, because the scan runs past that CR to a LF far behind it, or to the buffer end when there is none. With runs of CRs, every line repeats almost the same scan, so a large buffer costs about n squared. A file of CRs only is the worst case.

I plan to find the next LF once and remember it. I will keep `lfKnown_` and `lfAt_` for the LF found. When none is found, `lfScannedTo_` records how far the buffer has been searched, so the next search starts there and not at `begin_`. Once `begin_` moves past `lfAt_`, the cached LF no longer counts, and the search resumes from `begin_`. Both values are buffer offsets, so `fill()` must shift them when it moves the unread bytes to the front. If the cached LF was already consumed, `fill()` drops it. `seek()` must clear both values along with the other state it resets.

The tests should pin the tricky case: a LF found early must still end its own line after the buffer has been refilled one or more times. I will build text with thousands of CRs, a CR-CR-LF pair and a far LF. I will read it with buffer sizes 1, 50, 333 and 1<<20, and compare against `ReferenceLines`. The tests will also check that the final position equals the size and that seeking to "cd" yields "cd". Finally, `LogReader::openMemory` on 200000 CRs or 200000 LFs must fail and leave the reader closed.